The picker page tests are long and repetitive. Each test builds its own store and page by hand. The same hide-and-show, confirm-click, picture-saving and file-reading steps are written out again and again. Several small tests each pay for a full page setup to check one thing. The cube reader and its interpolation in the fixture are longer than they need to be. I want the file brought in line with the other page tests: shorter, reading as a story per feature, and covering the same behaviour, so it is cheaper to run and easier to change.

Today the fixture reads a .cube file by splitting each line into words. It takes the size from a `LUT_3D_SIZE` line and parses every other line as a triple. Its tetrahedral interpolation seeds the sum from the base corner, scales it by one minus the largest fraction, and then walks three more corners while tracking a `previous` fraction by hand. That is correct but hard to check by eye. I can write the four corner weights as one rule: the fraction before minus the fraction after, with 1 before the first step and 0 after the last. That gives exactly the same weights, 1−f0, f0−f1, f1−f2 and f2, with much less bookkeeping. For the reader, a prefix test with `rfind(..., 0)` plus a fallback triple parse is enough. One edge case: a size line with leading whitespace would no longer match. The preset cubes are probably written flush left, but I should confirm that.

The rest of the file suffers from setup repeated in every test. The user-LUT and erase tests call `startStore`, make a `SelectWidget`, call `setMode` and `showPage` by hand, while `build` already does this for other tests. I will use `build` with the mode everywhere. Files put on disk after the page is up are only listed when the page is shown again, so I am adding a small `reopen` that hides and re-shows it. I am also adding `confirm` for the confirm button and `savePicture` for a one-colour 1920×1080 image in the stick's Image folder. The local `read` helper goes away in favour of a shared `readText`. I expect it to come from the cube-files header I now include, or from the page test base, and I need to check it returns the raw bytes as before, since the import checks compare whole files. `<cstring>` is not needed here either.

I am folding the small tests into their neighbours. The drag-scroll test and the broken-LUT test both work on user LUTs, so one test now lists broken, good and twelve grade files. It drags first, checks that nothing was chosen (`VID_3DLUT_CTL` bit 0 still 0 and LUT file 1 still "invalid"), and then goes on with tapping good and broken rows. The listing check only looks at the first three rows, because the grade files come after them in order. Likewise the compare-off case joins the capture test. Instead of a second page and picture, I switch `frameCompareEnable` off through `AppConfig` and load the second picture, saved up front as shot.tiff. So the expected listing grows to three rows, and the back-button check moves to the end.

In the preset test I am dropping the ramp sweep and the `checked` counter. The bar centres and the later sweep of colours across every tetrahedron already exercise the same LUT path, and the ramp sample adds cost without a new case.

The other page tests are moving to a shared one-page base with `rebuild`, `pressKey` and `expectSavedOnHide`, so this file should follow the same shape and not keep its own variants.

What the tests must still pin down: bars and scattered colours match the file's LUT within one step. A drag scrolls the list without choosing a row. A LUT that does not load leaves the LUT as it was. Import replaces old files only when every copy completes and leaves no hidden half-copied file. Erase removes files and rows. A loaded capture fills compare memory but shows only when compare is on. The merged tests must give the same outcomes as the separate ones did. The order of steps now matters, for example the drag must come before any tap.